The series editor pages for shape, Gantt, arrow and fast line series have no test coverage in the series pages suite, unlike the pointer, line, area and polar pages that are already exercised there. Regressions in these editors can go unnoticed: the shape style, text, alignment and brush colour; the Gantt point size and the interplay between a single series colour and colour-each-point; the arrow width and colour-each behaviour; and the fast line pen dialog, which should start from the series colour and write the chosen colour back. A test should drive each page and check the resulting series state.

The existing tests in this suite open a series editor through the Open helper, poke its controls with helpers like Choose and Type, answer colour and form dialogs through Dialogs and Then, and then check the series properties. The last test covers pointer, line, area and polar pages. Shape, Gantt, arrow and fast line editors are not exercised at all, so I am adding one more test that follows the same pattern. It needs QPlainTextEdit for the shape text memo and the custom series header, which probably declares TFastLineSeries.

For the shape page I want to pin down each control's effect on the model. Choosing chasCircle in CBStyle should set Style(). Setting the memo to two lines should yield a two-entry Text() list, which checks the split on newlines. Setting RGAlign to index 2 should map to taRightJustify. The brush colour button should change the brush, update the swatch SHBrushColor, and actually show up in the rendered picture. I check that with CountColor above a modest threshold rather than an exact pixel count, so small layout changes do not break it.

The Gantt page carries the subtle rule. I turn colour-each off first so the checkbox click is a real transition, then type a vertical size and check that Pointer()->VertSize() follows. Clicking CBColorEach should enable it and hide the SHColor swatch, since a single colour is meaningless there. Then picking one series colour through BColor should set SeriesColor and also switch colour-each back off, with the checkbox unchecked to match. Asserting both the model and the checkbox catches an editor that updates one but not the other.

For the arrow page, width typed into SEArrowWidth should reach ArrowWidth(). I give the pointer brush an explicit blue before turning colour-each on. Then I can check that enabling it resets the brush to clChartAuto. Otherwise the fixed brush would override the per-point colours. The arrow colour button should become disabled at the same time.

The fast line case checks a round trip through the pen dialog. I set the series colour to blue after opening the editor, so the dialog must read the colour when it opens rather than a value cached when the page was built. Inside the Then callback I assert the dialog's ThePen starts blue, change it to red and confirm with Button1. Afterwards SeriesColor and the SHColor swatch must both be red. If any of these expectations fail, the corresponding editor needs fixing alongside the test, and I will need to check each editor's handlers against this behaviour.